When an ICD file written by the kit's own writer is read with the legacy grammar, the chain can turn by a whole 2 pi. The writer adds 2 pi to a straight's start azimuth when that azimuth lies in [0, 1), because the legacy grammar would otherwise read an integer part of 0 as the end line. The engine then takes the value as written. The smallest case is "0\n0,0,0.5\n1,100,6.783185307179586", where the azimuth jumps by a full turn. An explicit start azimuth should follow on from the azimuth before it. Real kinks must stay, and series points must still match the legacy elements exactly.

Right now `icd_chain` maps each record straight through `input_of` and pushes it onto the chain. Types 1 and 2 carry their own start azimuth, and the engine uses it verbatim, so 0.5 + 2 pi becomes an azimuth 2 pi away from what the chain arrives with. Geometrically this is the same direction. Anything that compares or reports azimuths, though, sees a jump of a full turn, and so do the element's own azimuth0 and everything that follows from it.

I will reduce each explicit azimuth to the representative modulo 2 pi that lies nearest the azimuth before it. For the first element that is line 2's start azimuth; otherwise it is the end azimuth of the previous element, computed the way the engine evaluates it from length, k0 and k1. A kink of at most pi survives this and a bogus whole turn does not. I considered normalising every azimuth into a fixed range instead, but that would break continuity on curves that legitimately wind past 2 pi. For a tie of half a turn, or a rounded turn count of zero, I keep the value exactly as written, so inputs that were already fine do not change by even one ulp. For absurd differences of many turns I also leave the value alone, because subtracting a double 2 pi many times piles up error and no representative means anything there.

Series evaluation complicates things. That path builds the legacy chain and takes start points and start azimuths from the legacy elements, and those keep the value as written. So I record how much was taken off the latest explicit azimuth up to each element. Elements without their own azimuth get the legacy start angle shifted by that amount. Points stay the legacy element's own, so series output still matches `PQX` bit for bit. The header comment for the engine needs a paragraph describing the new rule.

The test should sweep several cases. The explicit element appears first and also after an arc, with both type 1 and type 2 lines. The kink takes the values 0, 0.3 and -3, and the written whole turns take the values 0, 1 and -2. Each case runs under both spiral evaluations. It should pin three things. First, azimuth0 minus the preceding azimuth equals the kink to 1e-12. Second, in series mode a point 25 m into the element equals `PQX::from_bytes(...)->elements[k]->get_point(25.0)` exactly. Third, the comment on the test should record the smallest reproducing input.